When a model file is saved, loads that have only some of their five parameters come out wrong. Any spare values after the parameters get written, and on reopening they are read back as parameters. Saving and reopening should keep every load as it was.

Today ModelFileLines writes each load as its WireRef followed by every entry of o->Values. Each value equal to NoValue is skipped. The reader takes the type and five parameters from fields 2 to 7 by position and skips nothing. Real files write only two or three parameters. So once an empty parameter is dropped, any spare value behind it moves left and is read back as a parameter. A normalize round trip then quietly changes the load.

I don't want to write placeholders for the missing parameters, because the reader probably has nothing to mark a gap. Instead I check whether Values[1] through Values[5] are all set. If they are, I write everything as before. If not, I write only the first six entries, so the spare values are dropped. That loses them, but it keeps the parameters right, and that matters more. This assumes Values always holds at least six entries, which I should confirm. A test should save a load with three parameters plus a spare value and check that it reads back with the same parameters. It should also check that a load with all five parameters still keeps its spares.